Controls that paint with system colours such as the button face or window colour come out wrong on the canvas. Lines, frames, filled rectangles, polygons, gradients, and the background and text of TextRect all receive the colour value as given. A system colour is a symbolic entry, not a real RGB value, so these primitives draw it as some arbitrary colour. Every canvas drawing call should accept a system colour and paint the actual colour it stands for. The "no colour" value must still mean draw nothing, so themed controls look right without callers converting colours themselves.

Today the canvas primitives take a TColor and use it directly. DrawLine returns early for clNone and otherwise fills spans with the raw value. FrameRect passes its colour straight to four FillRect calls. Rectangle and Polygon fill with brush_.color as stored. GradientFill masks both ends with 0xFFFFFF and interpolates between them. In the text code, TextRect fills its background with brush_.color and hands font_.Color() to the text engine unchanged. None of these paths knows about system colour entries, so a value like a button-face constant reaches the pixels as a meaningless number.

I fix this by resolving the colour to RGB at each public entry point, using ColorToRGB from the system colours header. I include that header in both canvas files. In DrawLine the conversion must come after the clNone test, so "no colour" keeps meaning "skip" and never becomes a real colour. FrameRect converts once before its four fills. Rectangle converts only the brush. Its pen colour goes through FrameRect, which now converts it. Polygon converts the brush before FillPolygonSpans, and its outline edges probably go through DrawLine, which handles the pen. In GradientFill I convert both ends before the equality check and the 0xFFFFFF masking. Masking the raw value of a system colour would drop the part that marks it as a system entry, leaving a wrong colour, and GradientStep would then blend between wrong endpoints.

I could convert inside FillRect or FillPolygonSpans instead. But those are the low-level span fillers that the converting helpers call. Converting at the user-facing boundary keeps the inner loops on plain RGB and avoids converting again for every span. A converted value passed down again should be unchanged, so a double conversion would only waste work. Any caller that uses FillRect directly with a system colour still needs a look, and DrawText probably needs the same treatment as TextRect.

Tests should pin down several cases. A Rectangle with a system-colour brush and pen should fill and frame with the resolved RGB. A DrawLine in clNone should draw nothing. A GradientFill from a system colour to its own RGB equivalent should produce a single flat fill. A TextRect with a system-colour font and brush should render both in resolved colours.